The checker keeps its run state in a single global that code reaches as `state.`, and its diagnostic messages (such as the contradicting-precedence dump before "err2 in add pre reverse so!") go straight to stdout. That makes it hard to run several checks in one process, to swap in fresh state between test rounds, or to capture and redirect diagnostics. I want the run state reached through a pointer that can be repointed, with diagnostics written to an output stream held in that state rather than hard-wired to stdout.

Right now this file reads `state.isBase`, `state.NPROCESSOR` and `state.graph` directly off a global object. It also prints the ac1/ac3/n scan indices, addresses and processor/sequence pairs with `std::printf`, just before calling `err_quit`. The global-object design ties every caller to one instance. The printf calls ignore wherever the caller wants output to go. So a test fixture that resets state per round, or a library embedding, cannot isolate either the data or the messages.

My plan is to make `state` a pointer to the run-state object. That object carries an `out` stream, and diagnostics use `std::fprintf(state->out, ...)`. I prefer this to passing the state as a parameter through every function like `add_pre_reverse_so`, `for_each_store` and `pre_lmt_sync`. Threading a parameter would touch every signature across the checker. Swapping the access syntax keeps the logic identical. In this file the change is mechanical: `.` becomes `->` in the isBase checks, the processor/graph loop in `for_each_store` and the optimize/baseline dispatch in `pre_lmt_sync`. The control flow and the message text stay the same.

The same conversion has to happen in every file that touches the state: the window and scan-number code, the store-arc code with its own diagnostic printfs, and the TimedOrder test fixture, which reads `state->graph`, `state->procOpNum` and `state->sentinel` and sets `state->isBase`. Something also has to make sure `state` and `state->out` are valid before any checker code runs. I probably want `out` to default to stdout so the existing output stays the same. Tests should pin down that results are unchanged in optimized and baseline mode, and that diagnostics land in the configured stream rather than on stdout.